The server-link test that checks replies are handled on the GUI thread in arrival order still registers its handler by a free-text action name ("返回序号"). The dispatcher now routes business replies by their catalogue entry, one handler per reply, so that test no longer fits. It should register against a real catalogue reply and not leave its handler, which captures the test's locals, in the shared dispatcher after the test ends.

The test currently calls addAction on the singleton dispatcher with a made-up action, "返回序号", and feeds forty "基础通讯_返回序号|序号[i]" payloads through a scripted server. The dispatcher now takes handlers through on(protocol::Reply, handler). It keeps one slot per catalogue reply, looks replies up by their catalogue name, and throws if a slot is filled twice. A name that is not in the catalogue can no longer be registered. So I switch the handler to Reply::OrderListReply and change the payloads to "基础通讯_返回订单列表|序号[i]". That is a business reply, not one the dispatcher routes itself, so on() accepts it. The 序号 field is still read the same way, and the thread and ordering checks stay as they are.

Because the singleton now rejects a second handler, another test may already have registered OrderListReply, or this test may run twice. So I clear the dispatcher before registering. The handler captures `seen` and `offThread` by reference, so I also clear the dispatcher at the end of the test. Otherwise a reply arriving later would call into a dead stack frame. The dispatcher's own tests now use their own dispatcher object instead of the singleton, so clearing the singleton here should not disturb them. Other tests that rely on the singleton's handlers still need a look.